Every test fixture for the palette command-line tool separately defines the same helpers: running the tool in a temp folder, writing input files, and owning that folder. The copies are already drifting apart. Consolidate them so each fixture only names its temp folder and keeps its own specific helpers.

Right now SnapTool derives from testing::Test. It carries its own Pal, which calls RunProgram on ZENDRIX_PAL_PATH in the temp folder. It has a Put that writes bytes into m_folder and returns the path. It also owns a TempFolder named "zendrix-pal-snap" and an m_folder reference to it. PalTool, ArrangeTool, RemapTool and ArtTool hold nearly identical copies, with small differences. RemapTool has a second Put taking a byte vector. ArtTool's Put returns a string instead of a path. I am moving all of this into a shared ToolTest base in tests/tools/tool_fixture.h whose constructor takes the folder name. Each fixture then only passes its name. I prefer a base class over free functions because the helpers need the temp folder's state.

SnapTool keeps its static Line helper. That helper uses the fixed 7-character stride of a hex list, so it has nothing to do with the base. The TempFolder using-declaration can be dropped, and ToolTest is used in its place. The shared Put has to satisfy every caller. That means handling byte vectors for RemapTool and keeping return types that ArtTool's string-based call sites accept. ArtTool's Out reads m_folder, so the base must expose m_folder under that name. The existing tests are the check that Pal and Put still behave the same.